The header-parsing struct's trailing comments are aligned by hand, so the file does not match what the project's formatter produces. Any formatting run or check rewrites it. It should match the formatter exactly, so that later changes to this file don't carry unrelated whitespace noise.

Right now the field comments in TkxParsedHeaders are all pushed to one shared column. That column reaches across lines that have no comment, such as Status and HasContentType. The formatter, probably clang-format with trailing-comment alignment on, only aligns a run of consecutive commented lines. Text and HasStatus form one group. RedirectTarget and LastModified form another. HeaderKinds stands alone, so its comment sits one space-pair after the declaration. I will take the formatter's output as it is rather than add guard comments or tweak the style settings. The same pass is going through other files (TkxHttp's fields, the tests, the converters), and keeping one consistent rule matters more than this hand layout.

Only whitespace moves. The field names, types, defaults and comment wording all stay the same, so nothing a test could observe changes. The check that matters is that running the formatter over the file afterwards leaves it untouched and that the build still succeeds.